The About window tests only check the framework's own idea of the window: the properties it holds and the Int values on the labels. They never check what the native toolkit was actually told. The About window should really show a title bar, close and minimize buttons and no maximize button. It should be resizable with a 600×400 minimum, and its two labels should have different alignments. The tests need to prove this at the native level, not just through the framework's bookkeeping.

Today the ResizableButNotBelow600x400 test reads Width, Height and MinWidth from the framework object. NoticeIsOneLineWithTheNameAndVersion compares the framework's TextAlign values on Label1 and Label2. A regression where those properties are set but never passed to the toolkit would get past both tests. The splash screen test is gaining the same kind of check through TestSeams::Native, which returns a NativeWindow record of what the toolkit received. So I am using that same seam here instead of inventing a second inspection path or querying the toolkit directly from the test.

For the About window I expect titleBar, closeButton and minimizeButton to be true, and maximizeButton and fixedSize to be false. I expect the native minWidth to be 600 and minHeight to be 400. These sit next to the existing framework assertions, which I keep. For the labels, I call Native on each label and compare the alignment fields. The NativeWindow record for a control probably carries alignment, but I still need to confirm that the seam fills it in for labels. Otherwise the comparison would pass only because both values are defaulted, or fail for the same reason. The only other thing this file needs is the include of framework/TestSeams.h.